The stronger engine's second search only ever uses orbits of two or three, and maps that add 1 at some slots are never tried. On lists that such a map keeps, like the full list, larger orbits would reach smaller coverings sooner: at grade 3, orbits of four hold coverings of 56. I want the second search to use orbits of four whenever both lists keep them. It should then fall back to the smaller orbits when a size stalls, or when a size is too small for orbits of four. It must never return a covering that misses a target.

Right now BuildLanes asks SymbolMap::FindSymmetry for one map and, if there is one, builds one orbit system for lane 1. That map adds 2 at some slots or cycles the classes, so the orbits have two or three members. Otherwise lane 1 searches the plain candidates just as lane 0 does. The header even says adding 1 at every slot need not be tried, because its square comes first. That holds for whether a symmetry exists, but not for how good the orbits are. Orbits of four are coarser and reach good coverings quickly. Adding 1 at every slot stops at 60 on the full list, while adding 1 at four slots holds 56. So the orbit search is missing a better level.

I plan to make SymbolMap return a ranked list through FindSymmetries: the order-4 map first, when one keeps both lists and moves every candidate freely, then the map FindSymmetry would have chosen. BuildLanes builds one SetSystem per map into a vector m_orbits. Lane 1 starts on the front one, and m_orbitSize comes from its member count. There are other ways to use several maps, such as a third lane or running the sizes in parallel. Moving the second search down a ladder is simpler, and it keeps the two-lane race and the winner logic unchanged.

The descent has two triggers. First, in PrepareLanes, a size n smaller than the current orbit's member count would leave goal at zero. So before fitting I descend while that holds and a smaller level exists. Second, in SliceCovered, lane 1 gets a budget of kStepsPerOrbitBeforeDescent times the system's set count, counted from sizeStart. Once it has spent that without covering, it descends, recomputes goal from the remembered m_size, and refits. DescendOrbits reattaches the search to the next system and loads the last covering through a shared SetsOf helper, which also replaces the inline loop in PrepareLanes. It returns false at the smallest level, so the loops stop there.

Then there is step accounting. Attach probably resets StepCount, so I add earlierSteps to the lane. It builds up the steps of the levels left behind, so the published steps figure never goes backwards. Also, sizeStart is zeroed on descent. Seeds must stay tied to the program's source and to their order. The two lanes draw first, and then one seed per smaller level is drawn in BuildLanes and kept in m_orbitSeeds. That way a descent does not depend on when it happens. Every per-size field is reset in EngineStart or BuildLanes, and m_orbitLevel goes back to 0, so a second run starts from the largest orbits again.

At the same time I plan to take the common setup out of this class: normalizing settings, distinct targets, candidate extension, cache build, the size loop, the per-size messages, and the time-out check. It goes into shared code, Prepare, BeginSize, EndSize and EndIfOutOfTime, so the engine keeps only its lane logic. I still need to check that the base keeps the same message order. That means the searching message, then confirmed or interrupted, then the time and count stops. The non-covering guard stays here: an uncovering result is reported, the previous covering stays, and the run stops.

For tests, the FindSymmetries orders should come out as 4 then 2 for all 4096, as 3 alone for ternary, and empty for reduced or broken lists. A list built from plus-one orbits of random singles should get an order-4 map. Removing one element, or using the full orbits only as candidates, should give none. The full-256 cover cases should now report orbit size 4. Cover cases over those orbit lists should still produce valid coverings at grades 2 and 3.